The macro test that answers the "Go To Line" dialog is flaky when other tests show that dialog at the same moment. It can pick up another test's dialog and then never answer its own. It should always find and fill in the dialog its own thread opened.

Today AnswerGoToLine runs as a thread timer inside the dialog's modal loop. It calls FindWindowA with class "#32770" and title "Go To Line" and keeps the result only if GetWindowThreadProcessId says the window belongs to the current thread. FindWindowA returns just the first match across the desktop. If another test has a Go To Line dialog up in parallel, that one can come back first. The thread check rejects it and the timer returns, and it can go on hitting the wrong window while our own dialog waits forever.

I'll enumerate this thread's own windows with EnumThreadWindows and a small callback, FindGoToLine. The callback compares the title and also requires IsWindowVisible, so a hidden window with that title is never chosen. Then the thread check goes away. Enumerating top-level windows and filtering by thread would also work, but it is more roundabout. The test should show the dialog still being answered when a second dialog with the same title exists on another thread.